Byte-order reading and writing is done by hand in several places: test fixtures, image tests, the track extractor and the CDDA library. Each copy has its own shifts and casts, and they are easy to get subtly wrong. The same little- and big-endian reads and writes should behave one way everywhere and come from a single shared place.

In this fault fixture, littleEndian32 puts together a 32-bit value from four bytes of a std::vector at a given offset, using shifts on std::uint32_t. The extractor test, the images test, the track extractor (putLittleEndian, bigEndian32) and the CDDA library code and its test (putBigEndian32, bigEndian32) each carry near-copies. Some of those copies rely on int promotion for the lower bytes and cast only the top one. I want one set of helpers under platform, in platform/byte_order.h, and every caller should go through it.

Here I keep the fixture's littleEndian32 signature so that its callers don't change. Its body becomes a call to platform::readLittleEndian32 on bytes.data() + at. Like the old code, it does no bounds check, so callers still have to pass an offset with four bytes after it. I also fix the indentation of expectOnlyWholeFiles's continued parameter line. The header tests (expectWholeWav and the extractor's WAV comparisons) should keep passing unchanged, which pins down that the shared reader matches the old byte order.